When the test harness is created with a fractional content scale such as 1.6, the window now snaps to a whole scale (2), but the harness still scales simulated mouse and drop positions by the raw 1.6. Apps then see events at the wrong point coordinates. Simulated input should always land at the point position the test asked for, at whatever whole scale the window actually uses, so tests written in points stay correct.

Today mouseMove, mouseDown, mouseUp and dropFiles convert the requested point position to framebuffer pixels by multiplying by the harness's own mScale, the number passed in at construction. That used to agree with the window, because Window took the override as given. Window now runs the override through wholeScale, as it already does for the monitor scale, so a harness built with 1.6 gets a window at scale 2 and a framebuffer twice the point size. The harness keeps multiplying by 1.6. A move to (7,9) becomes about (11.2,14.4) pixels, and the runner divides that by 2, so the app sees neither 7,9 nor any whole number.

I could round mScale inside the harness, but that copies the rounding rule from Window, and the two could drift apart again. I'd rather ask the window for its content scale and multiply by that. The window decides the scale, so the harness and the runner always agree. One small private helper taking a point and returning pixels as a double vector keeps the four call sites the same. With a whole scale the product is exact, so the position divides back to the same integer point. The test should build the harness with 1.6 and a 50x40 window, then check that the content scale is 2, the framebuffer is 100x80, and a move to {7,9} is logged as "move 7,9".